The device tiles in the collection view are plain widgets that handle their own activation key, and assistive technology does not treat them as buttons. They should behave as the other clickable widgets of the kit do. That means Tab focus, Return and Space clicking them, a proper enabled state, and a button's place in the accessibility tree. Every kind of click, whether from the pointer, a key or assistive technology, should reach the tile's clicked(this) signal the same way.

Today QOVACollectionViewItem derives from QWidget and installs the accessibility hooks itself. Its keyPressEvent emits clicked(this) when QOVAFocus::isActivationKey matches, and its mouseReleaseEvent emits clicked(this) directly. That gives three separate paths to a click, and the one from assistive technology probably goes through its own accessiblePress. The kit now has a shared base, QOVAClickable, built on QAbstractButton. It installs accessibility, sets Tab focus and window colours, clicks on Return and Enter, hands Space to QAbstractButton, and sends the arrow keys to QWidget. Basing the tile on it and connecting QAbstractButton::clicked to emit clicked(this) funnels every path through click(). This follows what the menu cell does. I keep the item's own clicked(this) signal rather than making callers switch, because its listeners expect the item pointer. I don't add QOVAButton's deferred emit, because the tile has never deferred.

The key handling shrinks. The item keeps only the QOVAFocus::moveInGroup arrow handling, which should run before the base, then falls through to QOVAClickable::keyPressEvent. The mouse release calls this->click() instead of emitting. resizeEvent forwards to the new base. A test should check that a mouse click, Return, Space and an accessibility press each emit clicked(this) exactly once, and that the arrows still move focus among sibling items.